When doorway fails to mount, all the user sees is a bare errno line such as "doorway: mount: Not a directory" or "Device or resource busy". That does not say which mount point was at fault, or why a busy one is busy. The messages should name the mount point and the cause, and the doorway tests should pin the new wording.

Today the vudex mount path in the library hands an errno back to doorway, and doorway prints it as "doorway: mount: <strerror>". That is all the user learns. For a path that is missing or is not a directory, the cause is the open of the directory in vudex_mount. For a second server on a live mount point, the cause is the probe that finds a listener on the channel, which gives EBUSY. I want vudex_mount itself to print to stderr at those two points. The first message is "cannot use mount point \"dir\": strerror". The second says the point is served already because a server listens on its VUDEX_CHANNEL_NAME. doorway's own line stays after it, so the errno is still reported. Putting the text where the cause is known beats rebuilding it in doorway from the errno alone, because EBUSY there cannot tell a live listener from anything else.

The tests follow. The cmdline case passing cfg as the mount point now expects the vudex line before the doorway line. I add a case for a nonexistent "nomnt", expecting ENOENT in both lines. In the daemon case, once the first server has mounted, a second doorway on "mnt" must exit 1 with the "served already" text followed by "Device or resource busy". The quoted dir is the operand exactly as given, so the tests expect "mnt", not an absolute path.